When a page has no line ends, the whole file is read as one line before Stop is ever checked. For a very large page, pressing Stop does nothing until the full file is read. Stop should take effect while such a page is still being read, and the run should report as stopped.

Today the scan loop asks whether to stop only after each line is read, prepared and scanned. The stop comes from the scanner's stopped state. LineReader's refill keeps pulling chunks until it finds a line end or the end of the file. A page with no line ends is therefore one line as long as the file, and Stop waits for it. I want LineReader to accept an optional callback, asked before each further read. Once it answers false, the reader behaves as if it had reached the end of the file and returns what it has read so far as the last line. An end-of-file cut is simpler than adding a separate "abandoned" state or splitting lines at some fixed size. Splitting would change how words at chunk edges are counted. The reader keeps the callback in a member. refill checks it only while atEnd_ is still false, so the callback is not asked again after the end.

The driver then has to notice the stop itself. The partial line it gets back must be neither prepared nor scanned. scanFile should return whether it stopped, and doFile should use that result instead of scanner.stopped(). A stop while reading produces no read error, so errorNumber stays 0. Tests should check three things: the reader hands back exactly the bytes read before the callback refused, the callback is asked the expected number of times, and a large page without line ends ends as stopped with zero words.